The window stack writes what the screen showed to a save file in a folder that others may be able to write to. If someone puts a link where that file goes, the stack probably follows it and overwrites the file it points to. The file it creates may also be readable by other users. Opening and closing windows should never write through such a link. The screen contents should still come back exactly, and the save file should be readable and writable by its owner only.

Today the stack probably opens the save file with an ordinary create-or-truncate open. That follows a link and uses the default creation mode, so a planted link redirects the saved screen into another file, and the file it makes can be read by others. I want the open to refuse a link. When it does, the stack should keep the saved windows in memory for that session. It should not replace the link the way the calculator's state file does. Here the entry may be shared, so I would rather leave it alone and fall back, as the browse line file does. New files get owner read and write only. The memory fallback must keep each nested window separately, so that popping in order restores every layer and the current-window record. The existing test that drops a broken save file needs a check to make sure it still passes with the new open path.

The test should pin four things. While a window is pushed, the file's permission bits are exactly owner read and owner write. With a link planted, two nested pushes with frames drawn give a CurrentWindow of {2, 5, 5, 10, 30}. Popping both brings back the original cells and an empty record. The link's target still reads "keep" and the link itself is still there. The test uses std::ofstream and std::ifstream, so I should check that the file includes <fstream>.